The emulator does not answer two requests the real client library sends: the server-time query used for clock skew, and the interaction object-type query. Client code asking an interaction's type gets nothing back. It should get the known type, or none for an interaction the server does not have.

The per-queue-object handler dispatch in this file maps request kinds such as kSelectCall and kActiveObjects to handlers, and anything else returns nullptr. That means an interaction object-type request (interaction request 37) has no handler at all. I need a new eRequest kind and a parse entry for it. The handler looks the interaction up with state.FindInteraction(r.id) and writes its type. For an unknown id it writes W4Notifier::eObjectTypeNone rather than failing, because the client asks the server and expects an answer either way. The handler lives here beside SelectCall, since it concerns one object, not a queue.

The server-time request goes through the queue-level handler. There WriteServerTime now takes the state, so it can apply a configurable clock offset. A test should check that InteractionId(id).QueryObjectType() returns the call type for a known id, and that id + 100 returns eObjectTypeNone. A fuzz seed for request 37 is also worth adding.